A picture placed on a form does not survive saving and loading today: the picture container has no form-streaming support, so its graphic is lost when the form is written out and read back. I want a picture to stream inside a form as a binary "Data" property. It should carry the graphic's class so that the right kind of graphic is rebuilt on load. It should write nothing when there is no graphic, or when the graphic matches the inherited form's. That way form inheritance stays compact and pictures round-trip correctly.

Right now TPicture knows how to Assign, AssignTo, take a copy of a graphic, force a type, and load files by extension through the registered formats. The header comment even says form streaming isn't part of the class yet. Nothing overrides DefineProperties, so a filer sees no data for a picture. I'll override DefineProperties and define a binary property "Data", with protected ReadData and WriteData doing the work. The layout is one length byte N, then N bytes of the graphic's class name in UTF-8, then whatever the graphic's own WriteData emits. On read, I look the name up with FileFormats().FindClassName. If it's found, I create the graphic and let it read its data; if its ReadData throws, I free it before rethrowing. Then InstallGraphic installs the result. An unknown or empty name leaves the picture empty, and I'll document that.

The has-data rule: without an ancestor, write only when FGraphic exists. With an ancestor that isn't a TPicture, always write. Otherwise write unless both graphics are null, the same object, or Equals each other. I'll use the graphic's Equals rather than comparing bytes, since graphics already define equality.

The length byte caps names at 255 bytes, which is fine for class names. The test should check the exact bytes: the "Data" name, the vaBinary marker, "\x07TBitmap", and then the bitmap's SaveToStream output. It should round-trip through TReader into a TBitmap that Equals the original. It should also confirm that an empty picture, and a picture against an equal ancestor, write zero bytes.